Building the harmonic wave table sets spends time converting sine samples from float to double for every product, although every set reuses the same sine. Synthesis should be cheaper, and each sub-table must still equal a position-by-position build bit for bit, including the sign of zeros.

Today `SynthesiseSet` points `s` at `sine.value`, a float array. So every product in the synthesis loops, presumably each harmonic amplitude times a sine sample, first widens a float. The same sine is read over and over across all harmonics and positions, so that conversion is repeated work. I plan to widen the sine once per set into a file-scope buffer, `g_sine_doubles`, of `TABLE_CYCLE` entries, and let `s` point at it. Float-to-double conversion is exact, so every product and every running sum stays identical. I prefer a static buffer to a per-call allocation because it matches how `g_accumulators` is already held. Like that array, it is shared state, so set building stays single-threaded. It needs only `TABLE_CYCLE` entries, not the extra slot the accumulators carry, because sine indices wrap.

The test should pin exactness strictly. I want it to compare bit patterns with `memcmp` rather than `==`, so a -0.0 against +0.0 mismatch is caught. The expected sum should start from the first term itself, because 0.0 plus -0.0 would turn a negative zero positive. I still need to check that the synthesis seeds each position's sum the same way.